Purging expired entries from one of our keyed caches holds the cache's lock for the whole job. It checks every entry and, when any have expired, rebuilds the map and frees the expired objects, all before it lets go. With large caches, such as a stream's connection table under a flood of new connections, the packet path waits on that lock for far too long. I want purging to hold the lock only for bounded chunks of work. Expired objects should be freed after the lock is released, and the result must stay correct when entries are added or removed between chunks.

Today PurgeExpired takes the lock and reads the tick source once. It counts the expired entries and returns at once if there are none. Otherwise it copies the live keys and values into a temporary TFastDictionary and collects the dead pointers. It clears the base with ownership switched off, deletes the dead entries, and adds every live entry back. All of this is O(n) and runs under one hold of the lock, including the destructors. The ordering exists so that a derived Notify never sees a freed entry. The cost is that the lock is held for a time that grows with the cache, and nothing can get in during a purge.

Cutting the walk into slices by position would be the obvious shortcut, but indices shift as soon as anything is added or removed between slices. The cursor therefore has to be a key. Each slice asks the base for the lower bound of the cursor's key and looks at no more than max_entries from there. It moves the cursor to one past the last key it looked at. Rebuilding the map per slice would be worse than today, so I'd rather take the expired entries out of the range in place through an extract-if on the base. That extraction hands each pointer over instead of deleting it. I need to check that the base offers LowerBound and ExtractIf with these semantics, and add them if it does not. The test expects one notification per extracted entry, so the extraction has to notify like any other removal.

The extracted pointers go into a vector of unique_ptr that the caller owns. PurgeExpired then releases the guard, clears that vector, and only then takes the next slice. This way destructors run without the lock. If emplace_back throws, the entry is already out of the map and has no other owner, so it is deleted on the spot rather than leaked. PurgeExpired keeps a single reading of now for all slices, so one purge works with one consistent notion of "expired".

There are a few edge cases. If the last key looked at is the numeric maximum of K, adding one would wrap and restart the walk, so the cursor is marked done there. It is also done when the slice reaches the end of the map, or when the lower bound finds nothing. An entry added behind the cursor is simply not met in this purge and goes at the next one. An entry added ahead of it is met once. A removed entry cannot be met twice, because the walk only moves forward in key order.

The rule list's connection table moves to a std::map with its own sliced ExtractExpired and node-handle expiry. PurgeConnections carries a cursor per table across StreamsInTurns steps and charges steps by entries looked at. TCoreRuleCache gets a bucket-by-bucket purge. Those sit next to this change and follow the same idea.

The test should fill a cache with a known mix of short- and long-lived entries and extract in slices of 1000. It should check that no slice reports more than 1000 entries looked at, and that the slice count fits. After the first slice it should add one expired key behind the cursor and one ahead, then confirm that only the one ahead is taken. Extracted items must still be alive until the caller clears them, and all of them must be expired. The survivors must stay in key order, notifications must match, and OwnsObjects must remain true. A final PurgeExpired should then free the key left behind.